When another station deletes or changes a catalogue line (client or material) while the list is open here, editing that row goes wrong. The editor can open with empty fields, or a saved edit replaces nothing and the work is silently lost. The operator should be told that the row is gone and see the list as the file now stands.

Today `CatalogWindow::on_edit` takes the row's code and name, calls `prepare_existing`, runs the modal editor and then calls `replace_with_entered`. No step checks that the line still exists in the file. The client window prepared the dialog from `value_or(client_record{})`, so a vanished line opened with blank fields. A line removed while the dialog was open made the rewrite match nothing. Catching a failed replace afterwards is not enough: once the store rewrites lines by match, "replaced nothing" probably does not show up as failure.

I am adding a pure virtual `in_file(code, name)` that each catalogue implements with its own find function. In `on_edit` I check it twice, before opening the editor and again after OK, because the line can vanish during the dialog. On a miss I show the per-catalogue `row_gone` text and call `load_list`. Tests should cover a line deleted before Edit and one deleted while the dialog is open. Each should give one error, a refreshed list and an unchanged file.